Downloads made through the WinHTTP layer that stands in for WinINet always go out directly and ignore any proxy configured on the machine. Users behind a proxy, whether set by hand or by a configuration script, cannot download at all. WinINet's preconfigured access honoured those settings, and this layer should follow the system's proxy the same way.

Today UrlHandle::Open creates its WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY, so every request connects straight to the host. The header comment even lists "no proxy" as a property of the layer. That breaks on networks where the only way out is a proxy. The role this code fills is WinINet's preconfigured access, which takes the user's proxy settings and their auto-config script. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY is the WinHTTP mode that matches that most closely. It is only available on newer Windows, and WinHttpOpen probably fails where it is not supported. So when the session comes back null I retry with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which uses WinHTTP's own configured proxy. Only if both attempts fail do I return win32::LastHttpError().

Passing WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS still fits both modes, because neither takes a named proxy. The rest of the handle needs no changes: https only, redirects kept on https, the CA check, and the timeouts. The file's top comment also needs updating to say the system's proxy is used. A test should check that a session opens and a request succeeds both with a proxy configured and without one. The fallback path is hard to exercise in a test and probably needs to be checked by hand on an older system.